After every memory transfer, the abort check reads the CPSR through the full register read. That costs many more scans than the check needs, and it keeps the PC invariant intact even though the transfer has already abandoned it. I want that check, and the CPSR read in general, to take fewer instruction fetches and scans. Speed matters because the check runs after each transfer. The shorter sequence must still be correct: the CPSR value must be right, and r0 and the PC must be left as callers expect. A cable pulled out during the fast-clocked read must still show up rather than pass unnoticed.

Right now ReadCpsrThroughR0 injects MRS r0, CPSR, then two NOPs, then STMDA r0, {r0} and two more NOPs, and takes the CPSR off the data bus. It then always ends with AdjustBackOver, using six fetches plus three more when r0 is restored. The two NOPs between the MRS and the STMDA are not needed. The STMDA executes in the cycle after the MRS, and the MRS has written r0 by then. Dropping them brings kCpsrReadFetches down to four (MRS, STMDA, NOP, NOP), and the back-over distance has to match that count exactly, or the next sequence finds the PC somewhere else.

The caller I care about is the abort check, AccessesAborted. It currently calls ArmReadRegister on kCpsrRegister. By the time it runs, the memory transfer has already changed r0 and left the PC's invariant behind. The PC is written again before the core runs or before it is read. So when no r0 value is given, the PC adjust is pure overhead, and I skip it. The PC is left to drift, and the header comment for ArmReadCpsrFast has to say so plainly. I switch AccessesAborted to ArmReadCpsrFast. That file then needs the register-blocks header. When r0 is given, it is loaded back and the PC is still adjusted, over seven fetches now.

Under FastClocks, nothing in this short sequence samples the status lines, and the power-sense lines come with them. The branch-back was the natural last scan, so I give AdjustBackOver an option to send its final NOP through the scan that also reads breakpt/status, via Chain1SendReadingBreakpt, which probably exists already. The restoring path uses that option. The no-r0 path ends on the Chain1Access read. Whether that read or the caller's next scans cover cable loss still needs a look. Alongside this, the kept chain selection should stop trusting what it thinks the TAP holds after any TAP reset. That way a reset in the middle of a fast sequence forces the full preamble.

Tests should pin down several things. The CPSR value read must match what the slow path gives. With r0 given, r0 must come back unchanged and the PC must end where it started. AccessesAborted must still detect a mode change and restore the halted CPSR. A simulated cable removal must be reported on the restoring path. A TAP reset inside a kept selection must make the next selection go out in full.